Editing a single object on the chart, such as moving or renaming one point or changing the pick, repaints the whole viewport, and the page redraws every object over the whole grid. On busy charts with thousands of objects this makes small edits feel slow. Such edits should repaint only the places that actually changed, while giving exactly the same pixels as a full redraw.

Today `RedrawObjects` invalidates the object layer of `m_pageCache` and calls `viewport()->update()` with no region. The next paint then asks the cache for the page, which copies the kept grid and draws every object over it, and the whole viewport is repainted. The grid is already reused, so the remaining cost is redrawing and blitting all objects for a one-point edit. The cache is gaining change tracking. It records the object drawing calls, compares them with the previous ones, redraws only where calls differ, and exposes the result as `changedRegion()` in logical page pixels. That region is filled only after the page is built, so the view has to build the page now, inside `RedrawObjects`, rather than leave it for paint. After calling `page(chartDevice(), deviceSize(), zoomScale(), ratio)` I set `m_bLayoutCurrent` and pass the changed region, shifted by `deviceOrigin()`, to `viewport()->update`.

An eager draw is wrong when the view is hidden. It is also wrong for huge pages, where the page would not be cached anyway, so above `kMaxCachedPixels` (size times the device pixel ratio squared) I keep the plain full update. The cache test has to pin down three things. Every kind of edit must give the same page as a full redraw, at zoom 1 and when magnified. The changed region must be small for local edits. It must be empty only when nothing changed.